Today the "All statistics: click, or T" hint pops up the instant the pointer touches the statistics panel. That includes a pointer that is only crossing the panel on its way somewhere else, so the tooltip flickers in and out as the mouse moves across the screen. The hint should appear only when the pointer has actually rested on the panel for a short moment.

At present, AfterInput shows kHint whenever no card is being shown and CursorOnPanel() is true. That check only asks whether the pointer is on the panel at that moment. It knows nothing about whether the pointer is moving, so any pass across the panel triggers the hint. BeginFrame currently does nothing but update the window card. BeginFrame gets dt, so it is the natural place to track how long the pointer has held still on the panel. Each frame I read the cursor and compare it with the position from the previous frame. If the position is unchanged and the pointer is on the panel, I add dt to a rest timer. Otherwise I reset the timer to zero. AfterInput then compares the timer against a threshold of 0.6 seconds instead of calling CursorOnPanel. Any movement at all resets the timer, even a small jitter. That is deliberate, because the hint is meant for a pointer at rest.

I need two new members in the header: the last cursor position, starting at -1 so the first frame never counts as resting, and the accumulated rest time. I also need to update the header comment to describe the delay. The test should pin down both sides of the threshold: after a few resting frames no hint shows yet, and after enough frames it does. The existing check that no hint appears while a card is showing must keep holding.